Fetching a large response can exhaust memory. Text answers, meaning JSON gets and proxied requests, should refuse a body past a fixed size with a clear error naming the URL and the limit. The limit should be 32 MiB. Downloads should save files of any size without holding the whole body in memory. A download that fails partway, or one that succeeds, must leave only the finished file in the Downloads folder. No partial or scratch files should remain.

Today the JSON and proxy paths probably read the whole body into memory with no ceiling, and the download path probably does the same before writing the file. One oversized answer can then take a lot of memory. I want two behaviours. Text answers, which callers need whole anyway, get a hard cap of 33554432 bytes. Past that they fail with "read response body failed: error decoding response body for url (<url>): response body larger than 33554432 bytes". The proxy should report exactly the same text, so both paths probably share one capped reader. A single cap for everything would reject legitimate big downloads, so downloads instead stream chunk by chunk to disk.

Streaming straight into the final name would leave a truncated file when the connection drops. So I write to a scratch file and move it into place only on success, deleting it on any error. The scratch name must not get in the way of the existing next-free-name and concurrent-download behaviour; that still needs a look. The test should pin down several things. A 40 MiB body fails for http_get_json and http_proxy_request with the same message, and 31 MiB still succeeds. download_file saves the full 40 MiB. The Downloads folder then holds only big.bin. A download whose server cuts the body short fails and adds nothing to that folder. The test server probably needs endpoints that serve a sized body and one that drops mid-body.